When a batch run or retry updates a room, the table row should show that room's state the same way every time. That means its phase while it runs, and once it has ended its outcome, time and colour tone. Rooms a retry keeps because they already succeeded should read "已成功，不重试" and show as Ok. Today each caller builds the row text and tone on its own. That duplicates the rules and lets the callers drift apart.

CBatchTableModel only offers SetOutcome. It takes the state text, outcome text, seconds text and an ETone, so every caller has to turn a session::SBatchRoom into those four values itself. Those rules belong next to the model. I'll add a ShowRoom(nRow, room) that computes the values and then calls SetOutcome, which keeps its single dataChanged emit. The header needs to include BatchPlan.h for the session types.

The mapping is as follows. A room counts as ended when ePhase is EBatchPhase::Done. The tone is Ok when the room is not run at all (!bRun), since that is a kept success, or when it has ended with EBatchOutcome::Ok. Otherwise an ended room is Failed if its outcome is Failed and NotRun for any other outcome. Anything not yet ended is Busy. The state column shows words::PhaseText for run rooms and the fixed "已成功，不重试" for kept ones. The outcome column uses words::RoomOutcomeText only once the room has ended. Seconds are formatted to one decimal, and only when the room has ended, was run and has a result. Without that last check a failed connection would show a misleading time.

Tests should cover a kept room (Ok tone, fixed text, no seconds), a room still in progress (Busy, empty outcome), an ended failure with and without a result, and an outcome that is neither Ok nor Failed mapping to NotRun. The failed-only filter must still match on the Failed tone. Reflowing the long lines in the headers array and in filterAcceptsRow does not change behaviour.